When listing is spread over other ranks, rank 0 hands every queued folder level to whichever rank is free, and the listings that come back are kept until the run gets to them. On a large tree the other ranks can race far ahead of the walk, so rank 0's memory grows without bound. I want the amount listed ahead capped (with a sensible default, adjustable by whoever constructs the listers). Past the cap, the run must still never stall on a level it is waiting for, and results must not change.

Today `handOut` always pops `first` from the queue and sends it to each free rank. When `carry` gets a listing back, it reads the entries into the level, marks it `Listed` and notifies. Nothing connects how far ahead the ranks run with how much the walk has consumed. The entries of every returned but not-yet-awaited level just pile up. That is the cause. The fix has to measure what is held and stop handing out speculative work once it is too much.

I'll count bytes, not levels, because level sizes vary wildly and memory is the real concern. `entries.used` is the natural measure. `carry` adds it to a `heldBytes` total when a listing arrives, and `await` subtracts it once the level has been waited for. `await` also records the level it is blocked on in `awaited` and notifies, probably so the messages thread runs `handOut` again. That needs a check. Once `heldBytes` reaches `aheadBytes`, `handOut` only looks for the awaited level in the queue, wherever it sits. If the awaited level isn't queued (already in flight, or nothing awaited), it sends nothing. Without that exception the walk could deadlock: the cap is reached, the level the run needs sits behind others in the queue, and nothing is ever sent. Taking a level from the middle of the singly linked queue means I keep the predecessor so I can fix `last` when the tail is removed.

The header needs the new constructor parameter, defaulted to a 64 MiB constant, plus the two guarded fields. The threaded-ranks test fixture should pass `aheadBytes` through. A test should run with a tiny limit, so nearly every hand-out takes the awaited-only path, and confirm the log matches the run that lists everything locally.